When the editor control runs its Go To Line, Find or Replace command by number, through a key table entry or a registered command, it shows its own prompt or its own find dialog. These differ from the program's Find/Replace and Goto Line dialogs, which users reach through the program's keys. Every route should open the same program dialogs, with the same remembered search text and settings. The control should show no dialogs of its own, so the behaviour is consistent and only one set of dialogs needs to be kept up.

Today, in runHandCommand, CmdGotoLine asks Prompter::instance().text for a line number, with the caret line plus one as the default, and calls gotoLine. CmdFindDialog and CmdReplaceDialog lazily build an EditFindDialog child and call showFor. So ExecuteCmd(CmdReplaceDialog) brings up a dialog that is not frmFind. It does not share the program's find string or the settings the program writes to the ini file. The bool arg that ExecuteCmd passes down is only ever used here, and even then it is marked Q_UNUSED.

I don't want the control to depend on the program's frmFind. So the control emits a DialogCommand(command) signal for all three commands and stays out of the dialog business. The program, probably through whatever FindReplaceKeys::attach sets up, connects to that signal and opens frmFind or its Goto Line prompt. With arg gone, ExecuteCmd and runHandCommand take only the command number, and every caller and the header have to follow. The findDialog member and the includes for EditFindDialog and Prompter go away. I need to check whether EditFindDialog is still used anywhere and whether recording should log these commands.

The control test should check that these commands show no dialog and ask no question of their own, using a ScriptedPrompter that fails on any question. It should also check that the signal reports the right command. On the program side, ExecuteCmd(CmdReplaceDialog) should show exactly one visible frmFind with its replace field showing. ExecuteCmd(CmdGotoLine) should go through the "Goto Line" prompt, including retrying after an out-of-range answer.